When a service echoes a request back in an error body, the client only hides a secret if it appears byte for byte. If the service percent-encodes it, JSON-escapes it, or echoes a numeric secret such as a PIN as a JSON number, the secret can reach the user's screen. Every echoed form should be hidden, and the shown body should stay valid JSON.

Today `Secrets::redact` looks for each stored secret only in its raw bytes. The JSON path runs `json::parse` and then redacts the strings. That covers escapes inside strings, because parsing decodes them. It does not cover a percent-encoded echo, a JSON-escaped secret sitting in plain text, or a secret standing as a number. For the number case, `api_error_from_response` falls back to redacting the written JSON. A float can be written differently from how it was read, so that fallback can miss it.

I'll make `redact` try every form a server may echo: raw, percent-encoded in either case with a space as %20 or +, and JSON-escaped with mixed \u forms. I'll derive the forms at redaction time rather than storing them, so that copying and merging sets still hold only what was sent. To keep this cheap, I skip texts that lack the longest plain run every form shares. A new `holds` check and `parse_redacted` read numbers from their source text and turn a matching number into the string "<redacted>". A float's written text is checked too, since a float may be written otherwise than it was read. `api_error_from_response` then uses `parse_redacted` and runs one more text pass over the written value, for a secret that spans members. Tests should pin down each echoed form, partial-form non-matches, numbers becoming strings, duplicate keys keeping the last value, and a `DecodeError` on trailing text.